Two things go wrong around a temperature run. If the program is closed while a run is going, the run keeps talking to the chamber. It reads the temperature after the next round of messages, or it sends the next set point after a step's measurement, even though nothing more should go out. Separately, a run can be started when an instrument it needs has no open port, and it only fails partway through. A run should stop asking anything of the chamber once the program is closing, and should still close its streams. A run that needs an unopened instrument should be refused at the start, with a message naming each missing instrument so the user knows what to select in Setup.

Today the approach-and-soak loop in `ApproachAndSoak` pumps messages and then goes straight on to `ReadTemp`, `ShowTemperature` and `TargetTenths`. After `MeasureStep`, the outer loop loads the next step's set point whenever `CurrentStep()` is still within `TempCount`. Neither place asks whether the program itself is going away. So a close that arrives during a pump, or during a step's measurement, is followed by one more chamber read or one more `LoadTemp`. When the program is closing, that traffic is at best wasted and probably goes to a serial layer that is being torn down.

`IsRunning` does not tell a user's stop apart from the program's close, and the code after a pump or a measurement handles those differently. So I am giving the host interface an `Abandoned()` query, which the real hosts answer from `P.Closing()`. The sequencer checks it right after `ProcessMessages`, returning `StepEnd::Stopped`. It also checks it right after `MeasureStep`, breaking out before any set point is loaded for a step the run will never reach. Breaking, rather than returning, keeps the normal ending, so the streams still get closed. In the test file, `FakeRun` needs a matching `abandoned` flag and override. It also needs an `onMeasure` hook, alongside the existing `onPump`, so a test can raise the close in the middle of a measurement.

The close test should pin down both entry points. In the first, the temperature is never in band and the close comes on the first pump. The outcome must be `Stopped`, with zero reads and a log of exactly "load 1", "run", "create", "close". In the second, the close comes during "measure 1" of a two-step run. The log must end with "measure 1" and then "close", with no load of step 2.

For the refusal I want one function that the UI's start buttons can call: `InstrumentsNotOpen`. It takes the instrument ports, the step inputs, the measurement choice, and whether the chamber's steps are driven. It returns the names in a fixed order: "Chamber", "Fluke", "Power Supply", "BryMen meter". The chamber is needed only when chamber steps are driven. The calibrator and the power supply are needed only when some mode from 1 to `ModeCount` has a nonzero hex value in column 1 of its grid. That is the same reading the measurement itself makes, so it cannot disagree with what would actually be sent. The meters are needed when `ReadsMeters(choice)` holds, and any one open meter port is enough. "T-Test" passes false for chamber steps, so it never demands the chamber.

The edge cases go in a table test. Empty cells, "0" and "00" mean no command. A hex "A" counts as a command. Rows past the mode count are ignored. A "1" in the power grid counts as a command even though it may switch the output off. A single open meter port at index 5 satisfies the meter need. With nothing open and everything required, all four names should come back in order. The test file needs the instrument-ports header and the measurement header for `MeasureAdc`, `MeasureMeters` and `MeasureAdcAndMeters`.

Elsewhere, `TTMP` gets a check that builds the inputs with the mode count it is about to apply, and shows the message before anything is sent or saved. The bench tests should check the message for each unselected instrument, on both "T-Begin" and "T-Test".